The calibration page does not analyse logs. When a run ends, its CSV log is written and left there, and no results are computed or shown. The "Calculate from file" action has nothing behind it, so a log saved earlier cannot be loaded and evaluated. A run that fails or is aborted before the motor really turns also leaves a useless log behind. I want each finished run analysed from its own log, any saved log loadable for analysis, and useless logs from failed runs removed. No file other than the one that run created may ever be deleted.

Right now `onCalFinished` only turns calibration mode off and ignores `complete`. `prepareRun` disables `actionCalculateFromFile`, but the action has no slot, and the page has no code that reads a log back. `logFile` is set in `onLogStarted` once the logger reports the file open for our ESC. It is the only record of a log. This gap is why a finished run produces data and no results.

For the reading I plan to use the existing `LogReader`, moved onto its own `QThread`, so a long file does not block the GUI. The row-by-row math goes into a `CalibrationAnalysis` member. Its `addRow` can fail with a message. Its `finish` takes the calibration type, whether the source is a file, and a max current, and it returns messages, a possibly corrected type, and `CalibrationResults`. For a loaded file the max current has to come from the `maxCurrent` spin box, because there is no run behind it. After a run it comes from `run.maxCurrent`. If the outcome changes the type, the combo box follows. Valid results enable the UI through `toggleUiState(true)`. Otherwise only the file action is re-enabled so the user can try again. `parseLog` becomes a public slot that defaults to `logFile` when no path is given. The file action opens a dialog in the folder selector's path, or in the documents path if that folder is gone, and afterwards moves the selector to the chosen file's folder.

The main trap is deletion. `logFile` has to mean "the log of the results shown", and that can be a file the user just loaded. If a failed run deleted `logFile`, it could wipe a user's saved file. So I am adding `runOwnLog`. It is cleared in `prepareRun` and set only in `onLogStarted`, next to `logFile`. Analysis after a run and deletion after a failure both use only this field. If the logger never opened a file, nothing is parsed and nothing is removed. When the page's own `escError` or `aborted` flag is set and `maxRpm` did not exceed 199, the run's file is removed and the deletion is reported. `maxRpm` is probably fed from telemetry during the run, and I still need to check that. If neither flag is set, the run is analysed whether the worker completed it or ended it early.

Reader lifetime needs care. `deleteLogReader` clears the pointers first and then disconnects both directions. It then requests interruption, quits the thread, and waits for it. The reader goes away through `deleteLater` on `finished`, and the thread is deleted directly. Rows and status messages already queued from an old reader can still arrive, so every slot checks `sender()` against the current `logReader`. The reader is torn down when a new analysis starts, in `prepareRun` (a run's own log is analysed at its end anyway), and in the destructor before the logger is deleted. An error from a row or from the reader ends the analysis and re-enables the file action.

Besides this, the header needs the new slots, the `readLog` signal that starts the reader, the `readerStatus` helper, and the members. I still need to check where `fromFile` is reset for a run, because a run analysed after a loaded file must not be treated as a file.

Tests should cover these cases:
- An aborted low-rpm run deletes only its own file and leaves a previously loaded `logFile` alone.
- A run whose logger never opened a file parses nothing.
- Rows from a replaced reader are ignored.
- Closing the page in the middle of reading a large file returns promptly.
- A failing row stops the analysis and re-enables the action.
- A type correction from `finish` shows up in `calType`.